The statistics tests for curve averaging say more than they need to. The case table leaves out the confidence level, and the loop copies each case's options just to set it. The interval-in-table test builds its options in several statements. Each grid point reports sd, se and the interval as three separate near-checks under an extra trace. One case adds little beside the others. I want each case to state its whole options up front and each point to fail with one readable line, so the file stays short and in step with the other test files now being tightened.

In WorkedOutByHand, the `chosen` lambda builds a `MeanOptions` for `GridRange::kChosen` from a range. The kCommon and kUnion cases write their options inline. None of them carries the confidence: the loop copies `c.options`, sets `confidence = 0.95` and passes the copy to `averageCurves`. So a reader cannot see from a case alone what it is run with. The helper should take the range kind and, as defaults, the from and to values, and set the confidence itself. Then every row reads the same way and the loop can pass `c.options` straight through. I could keep the loop's patching and only merge the helpers, but then the table still does not say what it tests, so the confidence belongs in the aggregate. From the brace forms already in use, the field order is probably range, a flag, the table path, from, to, confidence, then the interval-in-table flag. For kCommon and kUnion the from and to of 0 are probably ignored, but I still need to check that this matches what the old short brace form left in those fields.

The case "a range inside the data" only repeats at05, at1 and at15, which the three-curve kCommon case already checks. Clipping to a chosen range is still covered by the case across C's end and the one across a start and an end, so I drop it. After that, `at15` is used only once, so I write its values into the first case and keep `at15WithoutC`, which two cases share.

The point loop now ends with three `EXPECT_NEAR` calls at 1e-9 under a `SCOPED_TRACE` of x. I want a single check: the sum of the absolute errors of sd, se and ci against `t[p.n] * se` must be below 1e-9, with a message that prints x and the three values it got. This is slightly stricter than three separate bounds, since the three errors together must fit within 1e-9. With hand-worked values given to ten decimals that is probably still fine, and I have to confirm it passes. The exact `EXPECT_EQ` on x, y, n, min and max stays as it is. Its tuple already prints the x the code produced, so the trace is not needed. I rename `got` to `p` to keep the long line readable.

Indexing `t` by `p.n` only works for n of 2 or 3, which is all the table has. For n of 0 or 1 the entry is NaN, so a case with a single contributing curve would fail the sum check. That is right, because such a case should not expect a finite interval here.

In TableBytesWithEmptySpreadWhereOneCurveContributes, the options are built and then mutated twice inside the loop over `interval`. I make them one `const` aggregate with union range, no extra flag, the stats.csv path, zero from and to, confidence 0.95 and `interval`. The output bytes the test compares should not change, because the same values reach `averageCurves`.

The test has to pin down the worked-out means, spreads and counts at each grid x for common, union and chosen ranges, and the t-based intervals at 0.95. A failure should name the x and all three spread numbers in one message. Nothing outside this test file depends on these edits, though the order of the fields in `MeanOptions` is the one thing I have to get right.